After a form is checked, a screen-reader user hears only "верно" or "ошибка" for each item. The sentence, definition or question that a sighted pupil still sees beside the item is no longer announced. The verdict should be followed by the item's own description, so the pupil knows which item it belongs to.

Right now describeVerdict saves the item's accessible description under the ownDescription property the first time it runs. It then overwrites the live description with the bare verdict. The saved text is kept but never spoken, so after checking, every item just says "верно" or "ошибка" and nothing else. The fix is to build the description from the verdict, then " — ", then the saved own text. The verdict goes first because that is the new information. The sentence comes after so the pupil can still tell items apart. I read the text back from the property rather than from the current accessibleDescription. That way a second check does not stack verdicts on top of an earlier verdict. When the own text is empty, the item says only the verdict, with no dangling dash.

In verdictsDescribeTheItems, the expectations after clicking Command4 need to become "верно — " and "ошибка — " followed by each item's original sentence. The later part of the test, after loadForm14 with "2", still expects plain new sentences. That part stays as it is and shows that a reload puts back clean descriptions.